`orvabsl update --watch` should be able to watch only the ports the user names with `--port`, even ones not plugged in yet. A device that shows up later on a named port should be updated as usual. Any other port must never be opened. Arguments the watch cannot honour should be rejected with the usual usage error and exit status 2 rather than being accepted: `--port auto`, mixing `all` with a path, `--json`, `--new-sn` with `--factory`, or two ports that share a name.

Watch mode takes ports from the list, and the tests so far cover it finding devices on its own. What is missing is a watch limited to named ports. Those ports may not exist when the watch starts, so I cannot resolve them at startup and fail. Instead the watch keeps them as wanted names and takes a device once one appears. A port the user did not name has to stay closed, not merely be skipped after probing. The simulator's "host opened the port" message on stderr gives the test a direct check. Each port is logged under a short label such as r2. The test then plugs an unnamed device on slot 3 first and a named one on slot 2. It waits for the "[r2] Tallix TX-102 1.70 → 1.73 ok " line. After Ctrl-C it expects exit 0, no "[r3]" in the output, and nothing opened on the other port. The startup line to wait for is "Watching the ports given for Tallix instruments".

Some options make no sense together with a watch, so they belong in argument checking as usage errors with status 2. `auto` means a one-time pick. `all` next to a path is ambiguous. `--json` is probably tied to a one-shot report. `--new-sn` with `--factory` cannot apply to many devices. Two paths ending in the same name, /a/ttyUSB0 and /b/ttyUSB0, would give the same log label. A loop-based test checks each case for status 2 and the "usage: orvabsl update" text.